In the mass calculator, editing the material box by keys does not behave like picking from its list. A typed text that names a listed material should compute the results at once, as a pick does, and those results should stay. A text that names no material should empty the results rather than leave stale figures from the previous material.

The material combo ("Комбо1") is a drop-down whose line edit the user can edit. A pick computes the mass and the other results. When the user types instead, the results probably stay from the old material while the text no longer names it, or do not appear when the text happens to spell another entry. The shared helper `onPick` is gaining an optional `edited` callback that runs on every user edit whatever text it leaves. The rounding box already moves its old `textEdited` handling into that callback. The material box likely needs the same wiring: on each edit, either run the calculation when the text exactly matches an entry, or clear the results. Both need a look in the window code.

The test should pin down the whole path. Type a cylinder (100, 200, 30), count, and pick Капролон (mass 1,559). Then delete characters from the middle. "Капрлон" must leave all five results empty. "Капрон" must give "142,265", "70685,835", "9068,997", "1344071,406" and "1,613" straight away with no further key. No message may be raised along the way.